Today a glycol brine can only be given by its share of glycol by mass, but brines are often made up and labelled by volume, glycol and water each measured apart. A user with a "30 % by volume" mix must convert it by hand or give the wrong figure to the mass-based correlations. The tool should accept the share by volume, convert it to the share by mass the property correlations need, refuse it when the converted share is out of range, and name the fluid with both figures in its messages so the conversion is visible.

In this file the fluid code knows a brine only by Fluid::massPercent. FluidName builds either the water message or the ethylene/propylene glycol brine message, passing only "percent". The Melinder correlations above it are fitted in mass fraction, so anything given by volume has to become mass before it reaches them. I convert by ASHRAE's make-up method: take the volume percent times the pure glycol's specific gravity at 20/20 °C, and water's volume as its own mass. The gravities are ethylene glycol 1.1155 (the Merck Index's 1.1135 over water's 0.9982) and propylene glycol 1.038. I keep these in named constants next to the correlation table. The result is glycol/(glycol + (100 − volume)) × 100. I round it to 0.1 % through FixedText and ParseNumber so the mass share used later is the same number the messages print. I don't model the mixing contraction. The ASHRAE method ignores it too, and the result stays reproducible.

The conversion goes in a free function beside FluidName, declared in the header. The option reading can then set massPercent from it and check it against kMaxGlycolPercent. Fluid keeps the volume as given in an optional volumePercent. FluidName then adds a third branch for the volume messages, with "volume" as given and "percent" as the derived mass share. Because that member is added, Fluid gets a constructor from kind and mass. Water never reaches the volume branch, since it is checked first. The function treats anything that isn't ethylene glycol as propylene glycol. That is fine, because callers pass only a glycol kind.

Tests should pin ethylene glycol at several volumes against a value computed from the Merck density over the project's own water density at 20 °C. They should also pin propylene glycol at 50 % by volume to 50.9, and zero volume to zero.